Two dialogs each carry their own copy of the code that ends an open cell edit before reading a grid: readable names on OK, and table properties on finishing an edit. The copies can drift apart. Both dialogs should count the cell being typed in the same way, through one shared helper that other grid dialogs can also reach.

Today TfmReadableNames::accept and TfmTableProperties::FinishEditing each look for an index widget at the view's current index. If there is one, they have the item delegate for that index emit commitData and then closeEditor with NoHint, so the typed text reaches the model before the grid is read. The two copies differ only in wording and in whether the index is cached. I'm putting this in the window-commands header, which already holds small shared helpers for error handling and signals. It takes a QAbstractItemView by reference, and both dialogs include that header and call it. The header needs QAbstractItemView, so it includes it.

A view with no open editor must stay untouched, and the guard on indexWidget handles that. A test should open an editor in a grid, call the helper, and check that the model holds the typed value and the editor is gone. It should also check that a call with no editor changes nothing.